Reports written by quillon-cli cannot be signed from the command line today, although the desktop report dialog can sign a saved report. A reviewer working in a script or over SSH has no way to add a signature with a name and a meaning such as review or approval. That should be possible when the report is written from the archive (`report --pdf … --sign NAME --meaning M`) and afterwards on a PDF already saved (`report sign FILE --name NAME --meaning M`). Misuse should fail with status 2 and the usual hint: signing a report that is not recorded, a missing name or meaning, an unknown meaning, or the wrong number of files.

At present the report command's parser handles `--pdf`, the record sources (files, `--logger`, and the global `--archive`) and a set of refused combinations. Each refusal exits with status 2 and a message that includes "Try 'quillon-cli --help'". Nothing on the report command takes a signer or a meaning. The dialog test shows that signing goes through the archive's audit trail: a signed copy such as week-signed-1.pdf is written beside the original, the trail gains a signing event, and a file the trail does not know is refused. So the command line needs two forms. One signs as the report is written from the archive. The other signs an existing file later.

I'm giving ReportArguments three new members: `signer`, `meaning` and `signFile`. `signFile` stays empty when signing happens at write time. In the `report sign` form it holds the one file named, and `pdf` stays empty because the signed copy's name is chosen beside that file. Writing takes `--sign NAME`, which reads naturally next to `--pdf`. The later form is already the verb `sign`, so there it takes `--name`, and `--sign` is refused in that position rather than accepted as an alias. The global `--archive` must still reach `records.archive` in the sign form, because the trail lives in the archive.

The usage-error cases to pin down are these. `--sign` with a `.qnb` file is refused because that report is never recorded and so cannot be signed. `--sign` without `--meaning` is refused. A meaning outside the accepted set, such as "approved" where "approval" is accepted, is refused. In the sign form, a missing `--name`, `--sign` used in place of `--name`, no file, and two files are all refused. The positive test checks that a name containing a space survives intact and that the fields land where the runner will read them. It should also check that `signFile` is unset in the write-time form.